Loading tuned parameters into the plant's controller writes each P, I and D item one after another, straight to the server. If one item is read-only or cannot hold the value, the controller ends up with half a new set. Loads also go through during simulation or with the link down, and nothing records what the controller held before, so the old values cannot be put back. For a cascade, the inner controller cannot be loaded together with the outer one. A load should write all terms or none, be logged, and be reversible.

Today LoadIntoController checks one controller's item IDs and values up front: it refuses when no items exist for P, I and D, when a value is not finite, or when a value has no item. It then adds the items, waits for good quality, and writes them in a loop. A term with no value is written with WriteInteger(0), and the others with Write. Nothing checks whether an item is writable, whether its data type can hold the value, whether we are simulating, or whether the link is up. If the second write fails, the first one has already landed. The loop also never captures the previous values, so there is nothing to restore.

The project now has a shared gate for plant writes. WritePlantSet checks the whole set first: simulation, the connection, and then per item its quality, read-only access and whether the value fits the type. It logs each write and reports one of three outcomes: Written, NotWritten, or a rollback outcome. It also returns the values the items held before. I route the load through it instead of adding my own access and type checks here. That way the controller load behaves like every other plant write and shows up in the same log. LoadIntoController therefore takes a PlantWriteContext. A NotWritten result becomes our existing refusal text. Any other non-Written outcome becomes a new RolledBack outcome that still ends with NothingWritten. The Integer flag goes away. An unused term is now written as the value 0, and I leave the gate to judge whether 0 fits the item's type.

For the cascade, the load gets an optional Inner part of the same shape as the outer one, so the validation moves into TermsRefusal and runs for each part before anything is added. Term carries which controller it belongs to. Labels and quality messages then name the right controller through OfController(t.Outer), and the confirmation text lists both controllers' held values through HeldText. The inner controller of a cascade is meant to be a plain P controller. I build it with InnerPController from the form, the gain and the item IDs. For forms 1 and 3, switching the integral term off cannot be expressed as a number. For those, the function returns no terms and fills a by-hand instruction with the gain formatted with the separator, rather than writing something misleading.

A controller whose Values are all empty is a type the panel does not know. Today it would silently write zeros to every item it has. I refuse it before touching the group.

After a successful write, I build result.Before from written.Previous, but only when every previous value is finite. Previous values that could not be read would otherwise produce a restore that writes garbage. Before rebuilds the same shape as the request, including Inner when inner terms were written, with item IDs taken from the items. The page can then offer a restore through an ordinary load of Before. The page side probably needs the new button wired and the PlantWriteContext passed in. That still needs checking at every caller of LoadIntoController.

Tests should pin down several cases. A read-only I item must leave P, I and D all at their previous values, with a NotWritten outcome, which the LockablePlant fixture supports. The rejected-during-simulation and link-down cases should give refusals. The existing confirmation text "Regulator ima zdaj P = 1,25, D = 0." must still hold. An outer-plus-inner load should confirm with both controllers named, and Before should restore what was there.